Today's CSV export, opened with a double click in a spreadsheet on an Italian system, does not come out as a clean table with the fields kept as written. Users need a spreadsheet-friendly CSV, chosen by naming the file ".foglio.csv" or passing "--formato foglio".

Right now Formato has only VCard and Csv, and formatOf sends ".vcf" and ".vcard" to vCard and any ".csv" to CSV, in any case. Our CSV uses commas and no byte-order mark. An Italian spreadsheet expects semicolons, and it turns fields like a number with a leading zero, a date, a time or something starting with "=" into values or formulas. Programs, though, want the RFC 4180 form. So I am adding a third value, Foglio, rather than changing Csv. It goes in the enum instead of a separate option because formatOf and --formato already pick the format by name. Reading, the two CSVs are one format, since the reader tells them apart.

formatOf has to test ".foglio.csv" before the plain ".csv" check, or that suffix would swallow it. The command-line parsing, the usage and error texts and the header and row choice in exportContacts also need the new value. Import probably treats Foglio like Csv, and that still needs a look. Tests should pin down that "X.FOGLIO.CSV" maps to Foglio while "x.csv" stays Csv, and that a spreadsheet export reads back unchanged.